The bench_dbfile benchmark, like the other benchmark programs, cannot say how it is used. Run with --help or -h, it just starts a long run. It should print a short usage text covering its file, runs and app-version options, then exit without benchmarking, so people can find the options without reading the source.

Right now main in bench_dbfile builds a QCoreApplication, quiets the logging and parses its arguments. The only description of --file, --runs and --app-version is a source comment. Any unrecognised argument is probably ignored, so asking for help starts the synthetic world write and load. I want help answered before QCoreApplication is constructed. That way nothing is set up or timed, and the check is the very first statement in main. I'll call a shared BenchSupport::answersHelp with argc, argv and the usage text, and return 0 when it reports that it answered. Keeping this in the shared helper lets every benchmark answer help the same way. The alternative is each program parsing --help itself, which would drift apart.

The text lists the three options, gives the default of 5 runs, and says --runs and --app-version only matter together with --file. The other benchmarks get the same kind of check with their own text. The helper's exact matching rules (which spellings count as help, and whether it looks past argv[1]) still need a look in benchsupport. A test should pin that --help prints the usage, exits 0 and does no work, and that a normal run is unaffected.